Today `korvane scan` prints only the names of the files the maps need. It gives no sign of why a file is on the list. When a surprising file turns up, such as a texture no one remembers using, the user has no way to trace it back to the map and the chain of files that pulled it in. The missing-files report has the same gap: it names what was not found but not what needed it. Scan should be able to say, for each listed file, why it is listed and how the maps led to it. The missing-files lines should name the files that need each missing one.

Right now runScan writes each name from collection.FileList on its own line and nothing else. It then calls writeMissing with only collection.MissingFiles, so the missing-file lines carry no context. The collection run already walks from maps to files, and the engine will record a FileReasons in the Collection that collectMaps fills. So the scan front end only needs to read that record and print it. I'll add an opt-in `--why` flag instead of changing the default output, because scripts read one name per line and a plain scan must stay exactly as it is.

With `--why`, each name gets a tab and then a word for the reason. The word comes from ruleWord applied to the last link's rule. If chain(name) is empty, the file was listed directly and the word is "named". After that come the chain's file names, each after a tab and each passed through shownName, the same as the main name, so terminal escaping stays consistent. Tabs keep the line easy to split. The newline moves to the end of the line so both forms end the same way. The help text lists the possible words: map, named, sound-twin, thumbnail-texture, thumbnail, visibility. I still need to check that ruleWord covers exactly that set. writeMissing now takes the whole Collection so MissingFiles.lines can be given the reasons. pack calls writeMissing too and has to be updated to the new signature.

Tests should pin down several things. Without `--why` the output must not change. A map's own dependency must get the right rule word and a chain that starts at the map. A file with an empty chain must print "named" with no trailing fields. The option table must accept `--why` as a flag that takes no value.